The benchmark tool measures a year's study from the command line and times gunzip, but it never measures the window. Nothing reports how the desktop app behaves while it studies a year of files in its Study view: how long the event loop stalls, how much memory the process peaks at, how long the whole study takes in the window, or how long the four result charts take to redraw. The demand chart in particular feels slow over a year of intervals. I want the bench to report these numbers for a given set of files, so that changes to the UI's responsiveness and drawing can be measured and kept from regressing.

Today the bench program's command dispatch knows a few commands. One runs the CLI's "study" subcommand in a forked child with --json /dev/null. Another, gunzip-choice, compares zlib inflate with libdeflate on a day of text. An unknown command returns 2. All of these time work outside Qt, so the cost a user actually sees when the study runs inside MainWindow is never measured. That cost is the event loop being blocked, the resident memory and the chart replots.

I'll add a "study-window" command that takes the remaining arguments as files. It needs at least one, which is why I check argc > 2. It will build the real MainWindow headless. I set QT_QPA_PLATFORM to offscreen without overwriting it, so a caller can still choose a platform. I size the window to 1360×1020, show it, and switch the tab strip to the Study page at index 4. I drive the study the way the UI does, by handing a single meter "COM1" with those files to the window's studyPlan(). That way the StudyRunner and StudyView do the real work and no shortcut is taken. It means the bench depends on MainWindow exposing TabStrip1, studyView and studyPlan(), and on StudyView exposing runner() and the four chart pointers. Those need a look to make sure they are reachable from here.

For responsiveness I run a 10 ms PreciseTimer and keep the worst lateness beyond 10 ms as the longest stall. That figure is the quantity a user feels, where a plain wall time says little about it. I won't stop when StudyRunner emits finished. Showing the result sets off more work on later turns of the loop, such as building the charts, and that should count. So I wait a further 500 ms with a single-shot timer, pump processEvents with a 100 ms cap until done is set, and subtract the 0.5 s from the elapsed time. If the runner has no result, I print its error and return 1 so a failed study never reports numbers. Peak RSS comes from getrusage's ru_maxrss, which on Linux is in kilobytes. Dividing by 1024 gives MB.

For drawing I replot all four charts with rpImmediateRefresh nine times and report the median. Under an environment variable I also print each chart's own time, labelled by its accessibleName, so I can see which chart dominates. The charts probably need accessible names set for that output to be readable, which is worth checking.

The per-chart split is there to show whether the demand chart dominates. It draws a year of interval steps plus a dotted sliding-window line per meter. A dotted pen over that many points is costly, and so is one stroked polyline. In drawDemand I'll turn on QCP::phFastPolylines and switch the sliding-window pen to a solid width-1 line in a lighter shade, alpha 110 instead of 150. Keeping the dotted pen and thinning the data would change what the chart shows. The report text that describes this chart must then say "lighter line" and no longer "dotted line", or the printed report would describe the chart wrongly. The old comment that called the line "dotted" on removeFromLegend goes too.

While I'm in the file I'll also re-wrap a few long lines. That changes nothing in behaviour. A check of this work should pin down a few things. The command returns 2 when no files are given. It returns 1 with the runner's error on a bad file. On good input it prints the study_window_year, study_window_longest_stall, study_window_rss and study_window_redraw_year metrics.